Several test suites each repeat the same steps to set up memory and mount the demo game archive, then repeat the matching teardown. The copies can drift apart. One shared way to mount and unmount the game archive in tests is wanted, so every suite uses the same steps.

The archive-figures suite mounts the game archive in SetUpTestSuite. It calls InitMemory with 64 * 1024, then PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. TearDownTestSuite calls PakFileUninit and UninitMemory. The figure-sheet test, the loaded-clips suite and the shown-game starter repeat the same sequence. The shown-game starter uses 96 * 1024 for memory. I am moving this into a helper pair, testenv::MountGameArchive and testenv::UnmountGameArchive, in a new tests/fakes/pak_fixture.h. The mount helper takes the game directory and the memory size, so each caller keeps its own figure.

The order has to stay as it is. Memory is set up before the pak layer and torn down after it. Other setup stays between the calls: Motion_LoadAll and Start3D run after mounting, and their teardown runs before unmounting. The shown-game starter should probably get the matching teardown in its stop path; I still need to check that. The existing suites are the real check that they still load the archive as before.